Several source and test files no longer match the project's formatter style. Some loops and `if` statements keep their body on the same line. Some one-statement functions sit on a single line. A few lines run past the column limit, and several initializer tables are hand-aligned differently from what the formatter produces. As a result, running the formatter over these files produces noise, and unrelated edits pick up churn. The files should be brought in line with the formatter's output, and behaviour and test expectations should stay exactly as they are. That way a future formatting check reports nothing and reviews show only real changes.

The code works, but its layout departs from the formatter's output in a few repeated ways. The event-loop tests put loop bodies on the loop line, for example the row-selection loop and the `kBitsOptions` check. The two button-enable loops over `ClipboardButton` through `CalculateButton` run past the column limit. The `INSTANTIATE_TEST_SUITE_P` calls for `QuitTest` and `DispatchTest` are wrapped in a style the formatter does not produce. The dispatch source shows the same patterns: short `if`/`for` bodies on one line, and `QuitFromMenu` written as a one-line function. Its command tables `kControlCommands` and `kMenuCommands` have column padding that differs from the formatter's. The job code has the same habits in `Step`, `PauseJob`, `ResumeJob`, `SetWorkerStepHookForTests`, `kJobControls` and the guard in `ChecksumWorker`. The layout test's `kLayout840x600` table is padded inconsistently as well.

The style it applies evidently puts a braceless loop or `if` body on its own line, expands one-statement functions into a full body, and aligns brace-initializer tables into even columns. A pass of the formatter over the affected files is the right fix. I could hand-edit only the lines that look worst. Or I could wrap the tables in formatter-off markers to keep the current hand alignment. Either way the files would keep drifting, and the next person to run the tool would get the same noise. Accepting the tool's output wholesale makes the result reproducible.

I am accepting some churn in exchange. The `DispatchTest` values list changes shape: the first `DispatchCase` now opens the `testing::Values(` line, and the `DeleteAllButton` entry wraps its `u"tReqDELETEALL"` argument onto a continuation line. The `Step` table in the algorithm test gains an extra space so its columns line up. These are cosmetic, but they touch many lines in a single pass. That is why I want this pass kept separate from any behavioural work.

The main risk is accidentally changing meaning. Where a braceless `if` or `for` body moves to its own line, it must stay a single statement with nothing else pulled under the condition. That applies to the early returns in `DeleteSelectedRows`, the `continue` in `ChecksumWorker`, `RunEventLoop`'s loop, and the `SwitchLanguage` fallback. Expanding `QuitFromMenu`, `PauseJob`, `ResumeJob` and the hook setter into braced bodies is neutral. The `constexpr` tables keep the same entries in the same order; only whitespace moves. The ordered tables must keep their exact values. `kLayout840x600` and the `QuitCase` rows are compared directly in tests.

Beyond the event-loop test file, the same pass covers the dispatch source, the job/worker source and the layout test, since they share the same style drift. Other files in the project may have the same issues and probably deserve a look in the same run. Fixing only some of them would leave the formatting check noisy.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the delete flows, the quit and dispatch parameterized cases, algorithm switching, and the layout example. The useful check afterwards is that running the formatter again over these files produces no further changes, which confirms the files are stable under the tool.